The window-layout test fixture still builds the main window by itself from a bundled content-server settings object. Now that the window is created and owned by the game object, the fixture should start a whole game against an unreachable server and check the window that the game shows.

The WindowLayout fixture includes app/form1.h. It owns a std::unique_ptr<app::TForm1> built from an Unreachable() helper, which returns ContentServerSettings pointing at port 1 of the loopback. Construction is moving to app::Game, which takes the base URL, the host and content::HttpLimits as separate arguments, along with the dialogs and the random generator, and exposes the window through Window(). The other fixtures (ModeSwitches, ServedWindow, Stage, OffscreenGame) are making the same move, so this one should match them rather than keep a separate path.

I will include app/game.h and hold a unique_ptr<app::Game>, built with the same unreachable URL and "127.0.0.1" and default HttpLimits. I will drop Unreachable() and move its comment next to the member. form_ becomes a plain TForm1* taken from game_->Window(). It has to be declared after game_ so that it is initialised after game_. form_ keeps its name, so the tests that use form_-> probably need no edits, though anything that called form_.get() would need a look. The tests still check the same layout: a fixed window that has only minimise and close.